The printed analysis table has fixed Japanese text in it. The header column has labels like 名前, 所属, 巡航, 記録, ミス計 and ミス率, and missing data shows as a full-width dash. Runner and club names are compacted the Japanese way, and the class label is forced to full-width characters. When the program runs in another language, the printout is still half Japanese, and Latin names come out mangled. The printed table should follow the chosen language, just as the on-screen grid and the HTML leg report are being made to. When the language is Japanese, the printout should look exactly as it does today.

Right now the column-drawing code hard-codes its text. DrawHeaderColumn passes literal Japanese labels to Print. TimeText, MissText, RelativeText and the miss-rate cell in DrawRunnerHead all pass "－" as the no-data string to ToString. DrawRunnerHead runs the runner and club names through MakeNameKey. DrawClassLabelColumn runs the data-set name through ToWide. The leg captions in the header come from MakeLegName. All of this assumes a Japanese reader. Outside Japanese, the labels can't be read, and MakeNameKey and ToWide reshape Latin names in ways that only make sense for Japanese text.

I don't want each printing and display module to solve this separately. The grid row titles and the HTML leg table need the same treatment. So I'll use the shared helpers in core/detail/localized_text.h together with the catalogue's Tr. NoDataMark replaces the dash literal. CompactName calls MakeNameKey only when IsSourceLanguage(), and otherwise leaves the name alone. WideInJapanese does the same for ToWide. LegCaption uses MakeLegName in the source language and otherwise builds "origin→destination", with translatable start and finish marks. Going through these helpers, rather than adding IsSourceLanguage checks throughout this file, keeps the three output paths consistent. It also means Japanese output goes through exactly the old calls.

In this file the work is mostly substitution. Every literal "－" in TimeText (both branches, including the null-time case for legs beyond what a record holds), MissText, RelativeText and the miss-rate cell becomes detail::NoDataMark(). The header labels get wrapped in detail::Tr with the same Japanese strings as keys, so the catalogue can map them. The "↓" and "×" marks stay literal, and so do the "%" suffix and the "999%" cap in RelativeText. Layout coordinates, widths and font style names stay as they are. A few calls get longer and need rewrapping, but the rectangles passed to Print don't change.

I need to watch the edge cases. An English label may be wider than the narrow cells in the standard mode: the club, cruise, record and miss cells are only 11 wide. Print is already called with a fit flag for some cells, but probably not for every label, so the translations should be kept short. That is a catalogue concern, not something to fix here. LegCaption has to treat LegIndex equal to control_count + 1 as the finish. The header loop goes from 1 to layout.legs, so it reaches the finish row only if layout.legs covers it. That is the same as today. Without MakeNameKey, a long Latin name is no longer shortened here. The wrapping Print call handles the runner and club name cells, since it passes true for them.

Other files need the same change: the grid's RowTitles and its FillLegs/FillRunner cells, and the HTML leg table's heading, captions, total row and runner cells. Those are being moved to the same helpers. The catalogue also needs entries for the new label keys, including the context-qualified ones such as "leg" for the start and finish marks.

A test should check two things. First, in the source language, the header labels, leg captions, no-data dashes, compacted names and widened class label come out identical to the current strings. Second, in a non-source language, the labels come from the catalogue and names pass through unchanged. It should also check that a null time still prints the no-data mark, and that the finish leg caption uses the translated finish mark.